When the first start cannot copy every default file into the data folder (a full disk, a folder standing where a file goes, a file larger than the system allows), nobody is told. The folder may also be treated as seeded, so missing files never arrive. The operator should learn which file failed and why, and the next start should retry.

Today `seed()` returns false only when the data folder itself cannot be made. `copyMissing` discards every outcome: a failed `mkpath`, an unreadable source and a failed `replaceFileContents` all go unreported. It also takes `QFileInfo::exists` at its word, so a folder sitting where a file belongs counts as the copy. `refreshSuperseded` throws away its write result in the same way. Nothing reaches the caller, so the seed marker is probably written even when files are missing, and later starts then copy only the program's own files.

I will have both helpers return success and fill a `WriteFailure`. `replaceFileContents` can already report why a write failed. A folder where a file goes will no longer count as present. I considered stopping at the first failure and rejected it, because one blocked file should not keep the rest from being copied. So every file is tried, and only the first failure is recorded, in a `SeedFailure` with the path and the reason. It is handed back through an optional pointer that defaults to null, so existing callers keep compiling. When the folder cannot be created, the failure names that folder with `Other`. The marker is written only once every file is in place. The header needs `WriteFailure` for this. The error reporter needs a matching message that says the next start tries again, and the startup code that calls `seed()` probably needs to show it. Tests should cover a folder blocking a top-level file, a folder blocking a file in a subfolder, and a file-size limit that yields `TooLarge`. Each should check the reported path and reason, that the marker is absent, and that the next start completes the copy.